Every fuzz target that needs scratch space makes its own directory under /tmp and never deletes it. The engine harness does this, and so do the config target and the save/load file target. Long or repeated fuzzing runs therefore leave behind a growing pile of directories holding run logs, configuration copies and calibration files. Each fuzzer process should clean up its own scratch directories when it exits.

Right now this target's LLVMFuzzerInitialize makes a directory from a "/tmp/quorin-fuzz-files-XXXXXX" pattern with mkdtemp and aborts if that fails. It then builds gRecordPath and gLoadPath inside that directory. The engine harness setUp and the config target follow the same pattern with their own prefixes. Nothing ever removes these directories, so every fuzzer start leaves one or more behind. I don't want to add cleanup separately in each target. Instead I'll give the shared fuzz_edge helpers a single function that does the mkdtemp, keeps track of every directory it hands out, and registers one atexit handler, on first use only, that removes all of them with std::filesystem::remove_all. The error_code overload keeps cleanup failures from throwing during exit.

In this file, initialization becomes a call to that helper, and the result is already a std::string. That makes the cstdlib include unnecessary, and fuzz_edge.h has to be included. The test-one-input body keeps writing the record file the same way; only the wrapping of the write call changes. Directory names lose their per-target prefix and all become "quorin-fuzz-XXXXXX". That seems fine because mkdtemp keeps them unique. A check should confirm that after a normal fuzzer exit no quorin-fuzz directory is left under /tmp. Exits that skip atexit handlers, such as abort or a crash, will still leave directories behind.